Declaring a structure or union with many members gets slow: each new member's name is checked against every member laid out so far, including members inside unnamed structures and unions. Declarations should stay fast while still reporting exactly the same repeated names.

Today s_members keeps the members laid out so far in a scratch sue_def_t. For every named item it calls type_lookup_su_member on that definition, which rewalks the whole chain and recurses into unnamed structure and union members. The total work therefore grows quadratically with the member count. I want a set of names that lookups can reach, so each check is one hash probe. To fill the set, I need the exact names a lookup would search for one new member. That means the member's own name, or for an unnamed structure or union, its members at any depth.

I would rather not copy that traversal, so I split out type_find_su_member. It offers each reachable named member to a visitor in lookup order, and the first member the visitor accepts is the result. type_lookup_su_member becomes a strcmp visitor on top of it. In s_members, a visitor that always declines walks a one-member definition and inserts every name it is offered. The new member's next is probably still null when I do this, but I should check that. Tests should cover plain repeats, a name repeated from inside an unnamed member, nesting two levels deep, and a case with no repeats.